The loading screen leaves no mark in the run's trace file. A test cannot tell when it came on, how often it drew, on which thread, or when it went away. It also cannot take a screenshot of one of its drawings. We want trace lines for the loading screen, including drawings made from the loader thread, and a test option that saves a picture of its drawing at a chosen tick. That way the screen's picture, bands and bar can be reviewed.

Today the trace module keeps the current tick in a plain uint32_t g_tick. TraceSetTick writes it, TraceTick reads it, and every TraceLine constructor reads it to stamp the line. That is fine while only the main thread traces. Once CSLoading::Draw writes a trace line on each drawing, though, the multi-thread loading mode will read g_tick from the worker thread while the main thread may be setting it. That is a data race. The screenshot hook also calls TraceTick from the same drawing path. I am making g_tick a std::atomic<uint32_t> and using relaxed loads and stores. Only the value needs to be race-free. Nothing else is ordered by it, so a mutex around the tick would add nothing.

The other concern is interleaving. TraceLine already builds the whole line in text_ and writes it with one fwrite in the destructor. As I understand it, stdio locks the stream for each call, so one line from each thread cannot mix. I'll note that next to the write so nobody later splits it into several writes. The test should pin the "loading on/draw/off" lines, with the draw lines marked as coming from the thread in threaded mode, plus the stage-10 loading shot.